The build run still goes through the old desktop-form object. It fills in a form's line name and train number and calls an output routine that loads, compiles and writes in one step, and that routine leaves the model and error state inside the form. The compile step now gives back everything as one value, and writing the files is a separate step. The build run should follow that shape too. It should keep its behaviour: the same texts written and then deleted, the same exit codes, the same error reports. It should no longer depend on the form.

Today RunBuild makes a Form1 and uses its nome_linea and numero_treno for the five writers. It then fills an OutputOptions with the directory as source and output, asks for texts to be deleted and files written, and calls memorizza_percorso(form, 1, options). An io_error gives exit 3. The verdict switch sends the reserved cases to errore("1250") and errore("1251"). At the end, form.errore is reported if non-zero, and the exit status is still 0. The compile header no longer offers that entry point. It offers CompileScenario over two source texts plus a CompileSettings, which returns a Compilation, and WriteCompiledFiles as the disk step. So this file has to move over.

For the names I take kBuiltinLineName and kBuiltinTrainNumber directly into local strings. Those are probably the defaults the form held, but I should confirm that before dropping Form1. The texts come from ReadSourceText with LineaFileName and TrenoFileName over dir. The settings carry the names, PlanChoice::kWithPlan (the old build flag 1), and dir as delete_texts_in, which keeps the deletion the build run always did. I could write a small wrapper that brings back the one-call shape. I would rather call the two steps inline, the same way the max-scenario tool now does, so there is one pattern and no second API.

The edge case is the verdict. The files exist only when it is kCompiled, so writing is guarded by that check. An io_error still returns 3 before the switch runs. The kReserved verdicts and kNoGrid reach the switch without anything written, and the reserved ones still end in errore. The error description now comes from compiled.errore. Once nothing uses the form1.h include, it goes.

Tests should pin down that a build run in a temporary directory leaves the three compiled files and no texts behind, and returns 0. They should also check that an unwritable output still gives exit 3, and that a recorded error such as error 12 is printed to err while the exit status stays 0.